Several link flags are plain ints but are read and written from more than one thread. These are the online-edit flag and the pending-send flags for master, mode, name and preset. The UI thread sets them, and the I/O thread's sync pass and dispatcher read and clear them. These unsynchronized accesses are data races. They should become well-defined cross-thread accesses, matching how the link-mode and open flags are already handled.

In this header, g_nLinkMode, g_bUsbOpen and g_bNetOpen are already std::atomic<int>, because the I/O and probe threads read them while the UI thread connects and closes. g_bOnlineEdit and the four pending flags (g_bMasterPending, g_bModePending, g_bNameChanged, g_bPresetDirty) are still plain int. They are set elsewhere and cleared by the sync pass on the I/O thread, and the dispatcher reads online-edit, so those accesses race. I'll make them std::atomic<int> in both the extern declarations and the definitions. That follows the existing pattern and avoids pulling the send-queue or model lock into simple flag checks.

Because std::atomic<int> converts implicitly, most uses probably keep compiling. Anything that takes the flag's address, passes it by int reference or copies it needs a look. A set-then-clear race also remains if a clear is done as a plain store after a read, so those sites may need exchange. g_bBusy in the drawing header gets the same treatment, and that header then needs to include <atomic>. Tests should check that each flag is set and later cleared exactly once across threads.